When the INI file is reloaded on SIGHUP today, a changed [Pair] section is passed over without a word. The reload record never mentions that the pair's name or lease length was edited, so an operator may think the new pair settings are live when they are not. The pair must stay as the gateway started with it, because a standby and an active that disagree on the pair's name would both act. The reload record should name any [Pair] change as taking effect at the next start.

At the moment, SettingsReload::reloadNow reads the file again, applies what it can to the targets it holds (map settings, data source, menu marks, the map socket), and collects one line per change into the record, such as "GMT 2 -> 3" or "SentLines2File -> True". The pair configuration is not among its Targets, so nothing compares the file's [Pair] section with what the gateway runs under. Rather than apply a new pair, which could leave two gateways both acting, I only want to report it. So Targets gains a const reference to the running PairConfig, taken from the lease keeper's config. A const reference makes it clear that reload cannot change it. The reload reads the new PairConfig from the ini and adds a line for a changed Name and one for a changed LeaseSeconds, each marked "(at the next start)". An empty name prints as "(none)" so the record stays readable.

Every place that builds Targets has to pass gw.lease().config(). That means Operations, and the reload test's init. Both need the LeaseKeeper header.

The test needs a new data row that writes a [Pair] section with Name=north and LeaseSeconds=30 into a file that otherwise leaves DBInterval unchanged. The expected record is "Volmara.INI reloaded: [Pair] Name (none) -> north (at the next start); [Pair] LeaseSeconds 20 -> 30 s (at the next start)", which relies on a default lease of 20 seconds. For every row, the test should also assert that the lease config name is still empty and the role is still LeaseKeeper::Role::Single. That pins down that the pair the gateway started with survives every reload, whether the file was accepted or refused.